The parallel-port output only accepts /dev/ device paths. A bare name given on the command line is turned into a /dev/ path, and a saved device that does not start with /dev/ is dropped on load. Users who want direct I/O-port access need a way to name that target, from the command line and from saved settings, so that it is kept as written and persists across restarts.

Right now OutputChoice::load keeps the saved device only if it starts with "/dev/", and applyOutputOption keeps a device as written only if it starts with '/', otherwise it prefixes "/dev/". A direct I/O-port target is not a device node, so it gets mangled on the command line and dropped on reload. I want one check that decides whether a string means a direct I/O request. I put it on the direct-I/O port class as DirectIoPort::isRequested, so the port that knows the syntax also owns the test. Both places in OutputChoice then call it, and I don't repeat a string match in each.

In load, a device passes if it is under /dev/ or isRequested says yes. In applyOutputOption, such a device is stored as is, with no /dev/ prefix. An empty device still reports the missing-device message. Elsewhere, the code that builds the output port from choice.device probably needs to send these strings to DirectIoPort, which still needs a look. Tests should cover a direct-I/O spec passing both paths unchanged, a bare name like parport0 still getting the /dev/ prefix, and other non-/dev strings still being dropped on load.